Before starting a long count (a big pi(x), a tuple count or a whole table), there is no way to learn roughly how long it will take on this machine. The user has to guess, or start the run and watch it. The wanted outcome is a `--estimate` request. It should count nothing and print, for each count, a predicted time for the given thread count, along with the work behind that figure: walked b, pair steps and tasks. For a table it should also print a total line.

In this file, the list of jobs for a count comes from `jobs_of`, which sits in the anonymous namespace. For a plain count it returns `prime_count_jobs(c.number)`. For a tuple count it returns either the single k or every k up to the first one where `rough_tuples_exist` fails. Both `run_checkpointed_count` and `run_combine` call it, and then plan the jobs with `plan_work(jobs, PlanShape())`. The estimate has to price exactly the work a real count would do. Its loop lives in the run-counts code, and it needs the same job list, built from the same `CheckpointCount` fields (tuples, number, k). I don't want to copy this logic, because a second copy could drift out of step with the counting code. So I'll move the function out of the anonymous namespace, reopen the namespace just after it, and give it a clearer external name, `count_jobs`. The two existing callers change to the new name, and a header probably needs the declaration so the other file can include it.

Behaviour here stays the same. Checkpoint and combine still build and split the same plan. One edge case to keep in mind: a tuple count with `k == 0` means all k. The estimate relies on that when `single_k` is not set. A test should run `--estimate` for pi(10^12) and pi(10^13) and check these things: each line has the fixed form; walked_b and pair_steps are within 10% of what `count_rough_tuples` really does over the same jobs; and tasks equals the plan's task count. It should also check the table form (one line per row, then a total line) and a tuple estimate.